sorvane2-pack's --images batch assumes a POSIX system. It packs each image in a child process of its own, several at once, and its --help text on --jobs promises exactly that. On Windows there is no fork, so the batch cannot run there the same way. The batch should still work on Windows: pack the images one after another, let Ctrl+C stop cleanly and name the images not packed, and give exit codes and help text that tell the truth there.

Today the header promises that runImageBatch attaches and names every image first, then packs each image in a child process, up to `jobs` at once. Each child's output is held and given out whole in the images' order. SIGINT or SIGTERM ends the running packs and the batch exits with 128 plus the signal. defaultJobs returns the CPUs this process may run on. On Windows a separate process per image would mean re-launching the program with arguments. Running the packs in order in this process is far simpler, and because every name is settled before the first pack, the archives and output still match the --jobs 1 case. So on Windows I ignore jobs, and defaultJobs reports 1. Ctrl+C cannot kill a child mid-pack there, so the running pack is allowed to finish, no more start, and the images not packed are named. The exit status stays 128 plus SIGINT so scripts see the same code.

The --help paragraph on --jobs now depends on the system, so I move it behind a jobsHelp() function. The usage text splits around it and main prints the three pieces in turn. The inChild hook and PackOne comments need a note that on Windows the call runs in this process. main's write sink uses ::write on a descriptor; it probably has to go through stdio instead. Tests should pin down the help text on each system, the Windows default of 1, and the status after a Ctrl+C.